The main window file has grown too large. One thing it still handles itself is remembering which industry profile the user last picked, across restarts. That memory belongs with the industry profile code. This is part of slimming down the main window without changing how the app behaves.

Today the main window keeps two keys of its own: the section name GENERAL and the key INDUSTRYPROFILE. It reads and writes the last chosen profile (1..6) through support::Settings. Everything else about profiles already lives in the industry profile module, including applyProfileColumns and industryPicturePath. Only the persistence sits apart, tangled into a window that is being split into pieces such as the status bar and the command tabs. I move the two keys into the module's anonymous namespace. I add chosenProfile, which reads the value and defaults to 0 when no profile is set, and keepChosenProfile, which writes it. The header comment says that 0 means none.

I keep the same section and key names and the same integer storage. If I renamed anything, users would lose their saved choice. The main window then has to call these two functions instead of touching Settings directly, and it probably no longer needs the Settings include. A test should check two things: with no saved value the result is 0, and a profile that is kept comes back through chosenProfile under GENERAL/INDUSTRYPROFILE.